The multithreaded Bayer demosaic call returns nothing, so a caller cannot tell when the frame it gets back is not whole. Sometimes the call refuses outright: the sample-width flag is neither 0 nor 1, the frame is too large to address, or the per-call allocations fail. Sometimes a worker thread cannot be started, and its slice of rows keeps whatever was in the output before. Each case is reported only on stderr. I want the call to tell its caller whether every slice was demosaiced, so that code reading frames can notice a partial or unwritten frame instead of passing it on as good.

Today bayer_interpolate_MT is void. It returns early, after an fprintf, when the flag is not 0 or 1, and likewise when the width or height exceeds INT_MAX or when width times height exceeds SIZE_MAX / 3. It also returns early, after freeing whatever it got, when the row partitions, thread records or handles cannot be allocated. When start_processing_thread fails for a slice, the code reports it, sets that handle to 0 and carries on. The comment before the join says an unstarted slice "is not an error of the call", and indeed the return value of wait_until_processing_threads_are_done_then_cleanup is ignored.

The smallest honest contract is a bool that is true only when every slice was demosaiced. Every early return becomes false. For the thread loop I'll keep a flag that starts true and is cleared on any start failure. The other workers still run and are still joined, so the slices that started are filled as before, but the call returns false at the end. I considered using the cleanup function's verdict instead, but the thread-start path is what I can be sure of here. Whether that verdict means the same thing still needs a look, so I'll decide on the local flag. Returning early on the first start failure would be wrong: threads that were already started would be left unjoined.

The header comment has to describe the new return value: true when every slice is done, false for an unstarted slice, and false for the refusals, which write nothing. The existing tests should assert the result. The unstarted-worker test expects false and still expects the untouched slice and the stderr message. The reference-equality test expects true. The flag-refusal and oversize-refusal tests expect false, with the output left unchanged. Callers in the video reader probably need to check the result too, so a partial frame can be reported rather than shown. Those call sites still need a look.

Edge cases: a frame of width or height 1 still goes through the normal path and should return true. Allocation failure returns false without touching the output.